When a page names a file to copy into the download folder, the same name is used both to find the file on disk and to name the copy. The copy in download should carry the plain leaf name that the page loader gives files. The source, and any folder beside the page, must still be found under the decoded name or as written.

Today `CopyIntoDownload` uses `LeafFromPage` three ways. It builds the source path, it checks whether the as-written spelling is acceptable (via the `%`→`%25` replacement), and it names the destination in download. `FolderBesidePage` uses the same call to find a folder beside the page. These are different needs. Finding a file or folder on disk needs the name decoded exactly as it sits there, and nothing more. The name written into download should be a plain file name. With one function serving both, one side is wrong: either the lookup misses files, or the download copy gets a name it should not. So I'm separating them. A decoded-leaf step handles lookup and the fallback check. A plain-file-name step is applied only to the destination, after the name has already been decoded. I'm pointing the comment to the leaf name (`LeafFromPage`) so it says what download names are meant to be. I still need to look at how `LeafFromPage` relates to these two steps and at its other callers.

The failure path stays as it is. A name that cannot be decoded is passed to `NoteSkippedName` and gives false or `nullopt`. The fallback to the raw spelling must use the same decoding as the first lookup, or it may accept or refuse spellings the lookup treats differently. Tests should cover:
- a percent-encoded name found under its decoded form and copied into download under the plain name;
- a file present only under the spelling as written;
- a folder beside the page reached under either spelling;
- an undecodable name being skipped.